The layer, mixer and master strip components each refresh their small indicator lights (settings/detail light, reverb and clip lights) through their own copy of the polling logic: `updateSettingsLight()` on the layer strips and `timerCallback()` on the master section and master strip. The same update logic is written out in several places, so it drifts and is awkward to trigger in tests. The lights should behave as they do now but share one code path. The screenshot tests should still be able to force a light refresh before capturing.

Right now the screenshot tests set up engine state, such as reverb on `layerParameters` or `masterParameters`, a cutoff change, or a bump to `clipCount`. They then call `strip.updateSettingsLight()` on layer and mixer strips, or `section.timerCallback()` and `strip.timerCallback()` on the master section and master strip, so the lights reflect that state before the image is taken. Each strip carries its own light-refresh code, and on the master components it sits inside the component's own timer callback. That callback probably mixes light polling with other work. This duplication is what I want to remove: each strip gets a member object that owns its lights, a `detailLight` on layer/mixer strips and a `lights` group on master components. The strip just forwards to it.

Once the refresh lives in those members, the tests have to call them directly. Layer and mixer strips get `detailLight.update()`, and the master section and master strip get `lights.poll()`. The meter calls stay on `meter.timerCallback()`, since the meter is not part of this change. The screenshots should come out the same as before. The light must still turn on for a nonzero reverb, a changed cutoff, solo or mute, and a clip-count increase, in every density and state. Any other code that called `updateSettingsLight` or the master `timerCallback` for this purpose still needs a look so it moves to the new members too.